When exporting a field through the export dialog to a path whose folder no longer exists, for example one removed after the dialog opened, the user should get a clear critical message. It should name the missing folder and the file that was not written, so the failure is understood rather than silent or cryptic.

The export test already covers the "File Size too long" rejection. After that case I reset the count field to "1" with view.setText(txtNum(0), "1") so the size check passes, then answer the save dialog with a path inside a "gone" folder that is never created under the test directory. The export code probably tries to open the file and either fails without a message or reports something generic. I want the write path to check for the parent folder and report it explicitly, not to create the folder: a vanished folder is more likely a user mistake than an intent.

The test pins the exact wording. The message quotes the folder, says it does not exist, and quotes the full target with ".opt" appended, because the dialog answer "f" has no extension. That shows the extension is added before the message is built. I compare only platform.messages.back(), because the earlier critical is still in the list. The parallel catalogue change shows the same move toward precise, quoted read/write errors, so the export code and its message helper still need a look.